When the playback settings dialog closes, or is hidden any other way, it unconditionally re-enables the main window and the playlist. If another dialog also has those windows blocked at that moment, closing the settings dialog unblocks them too early. The settings dialog should only release the block it placed itself. Any other dialog's block should stay until that dialog goes.

Today `disablePair` calls `setEnabled(false)` on `playList_Form` and `Main`. `close_Dialog` undoes it through `enablePair`, and `hideEvent` also calls `setEnabled(true)` on whichever of the two exist when the dialog stops being visible. Enabled state is a single flag with no owner, so this dialog cannot tell whether someone else wanted those windows blocked. Whichever dialog releases first wins. I want holds that remember who placed them. So `disablePair` asks `windowHold::hold` to hold the two windows with the `playSetForm` instance as holder. `close_Dialog` and `hideEvent` both call `windowHold::releaseAll(this)`. I think that is better than counting enables by hand here, because other dialogs can share the same bookkeeping.

`close_Dialog` hides the dialog, and that probably runs `hideEvent` too, so `releaseAll` has to be harmless when called a second time. The old hide path used `forms::existing` so it would not build a window just to enable it. Releasing only what this dialog holds keeps that property without the lookups. The openers probably still need a look, to make sure each one holds through `disablePair` and not with a bare `setEnabled`. A test should open the settings dialog while another holder blocks the main window. After the settings dialog closes, the main window should stay disabled until the other holder releases it. Hiding the dialog without `close_Dialog` should still free its own hold.